Today Database::query hands back a raw QSqlQuery. A fetch that fails part-way through the rows can look just like the natural end of the result, so callers may quietly act on a partial list. Every back end should either give all the rows of a read or raise an error. Tests also need to be able to cut a list short and check how each caller responds.

Right now the Database interface returns QSqlQuery from query, and callers loop on next() until it returns false. When the driver loses the link mid-fetch, next() probably just returns false, and the caller takes what it has as the whole result. The fix at the interface level is to return a RowCursor whose next() throws DbError when the rows cannot be read to their end. That way the "whole or not at all" rule holds on every back end, not only where readRows uses the engine's own library.

This file is a test wrapper and a batch test, and both name QSqlQuery. The wrapper's query override and the local variable in RowsGoInByMultiRowStatementsWithTypedNulls have to take the new return type, or they stop compiling against the interface. Their behaviour stays the same: the wrapper still forwards to m_inner, and the test still reads name, amount and date for row 1199. The lost-link case itself is covered elsewhere by the breaking wrapper and readCutShortUntilWhole, so this file needs no new assertions.